From the S10 menu entry, the ticket-counts dialog saves and should then open the time-band or count-band dialog for the chosen mode, but no band dialog opens. Once it does, there is a second problem: after bands are registered there, pressing 登録 again in the ticket-counts dialog writes its older copy of the probability record back and loses those bands. Both dialogs' registrations should persist.

saveAndOpenBands returns early if saving fails. Otherwise it reads chosenBandMode() and, when the mode is non-zero and openBandDialog_ is set, calls it. The S10 menu entry never sets an opener, so nothing happens. I will wire it in the menu code so mode 1 runs RndFRMA and mode 2 runs RndFRMB, with the ticket dialog as parent. The deeper issue is that KAKURITU keeps its own ctx_.prob. The band dialog writes its bands, and may switch the other kind off, into session_.shared().prob. After the call returns, ctx_.prob still holds the record from before. A later 登録 stores that stale copy and silently undoes the band work. So after the opener returns I copy session_.shared().prob back into ctx_.prob. I do this even if the user cancels, because the shared record should then be unchanged. I prefer this to having the band dialog write into the ticket dialog's copy, because it keeps the two dialogs separate.

The band dialogs need the same count and probability validators and the OnOffText label. I will move those out of this file into shared helpers. The probability validator gains an option to accept a leading sign. The test should register bands through the opened dialog, press 登録 in KAKURITU again, and check that the saved record still holds those bands.